Constant names across the project follow mixed conventions. Some use a `k` prefix and some use a `Global` prefix, and neither matches the plain descriptive names used elsewhere. One naming style should apply everywhere, with no change in behaviour, so readers don't have to learn several styles.

In describeLayoutRecord, the paper names for the layout record are kept in a function-local static array called kPapers. It is indexed by layout.paperSize only when that value is between 0 and 3 inclusive. The array has four entries, so those bounds match. The only thing out of step is the `k` prefix. The project is dropping that prefix and the `Global` prefix in favour of plain names like Papers, ApplicationName and LayoutFileName. I'm renaming the array to Papers and updating its one use. The table contents, the bounds check and the "Paper Size  :  " text all stay as they are.

This is a pure rename, so the described lines must come out identical. Other files carry the same rename of their constants. Every reference to the old names has to be updated, because any leftover use would break the build. The existing tests that check the layout description's output should still pass unchanged, including the case where paperSize is out of range and no paper line is added.